In the launcher, the library screens draw nothing. The rooms screen, the card screen, the systems, games, favorites and history lists, and the core popup all take keys, but each has no draw handler in the screen table. So when the user moves to one of them, the display stays blank or stale while input still changes the state underneath. The search, settings, date/time and confirm screens already draw. The library screens and the core popup should render like those screens do, so that browsing and choosing a game is usable on the device.

The screen table holds one ScreenEntry per screen, with five slots. Reading the rows that are filled, the first slot is a press-style keypress handler, the second is the other keypress handler that the settings-style screens use, and the third is the draw function. The search screens fill the third slot with draw_search_results and draw_search_keys, and the settings page, date/time and confirm screens fill it as well. SCREEN_ROOMS, SCREEN_CARD, SCREEN_SYSTEMS, SCREEN_GAMES, SCREEN_FAVORITES, SCREEN_HISTORY and SCREEN_CORE_POPUP have a keypress handler but nullptr for draw. The comment above the table says the mapping and test screens fill their rows as their modules arrive, and until then a screen draws nothing and ignores keys. For these screens that point has come.

The draw code for the library screens belongs next to the key handlers in their own module, which I'm calling library_screens. The key handlers come from library_keys.h. I'll include a new library_screens.h that declares draw_rooms_screen, draw_card_screen, draw_systems_screen, draw_games_screen, draw_favorites_screen, draw_history_screen and draw_core_popup_screen. Then I put each one in its row's draw slot. This matches what the search module already does. I could put a switch in the main loop, but the table is already the dispatch point and the other screens use it, so a switch would be a second path to keep in step. Each draw function must have the same signature as the existing draw slot type, or the table will not compile. The new source file also has to be added to the build.

The keypress slots for these rows stay exactly as they are, and the menu-pending, IO test and factory test rows stay all nullptr. SCREEN_HISTORY keeps top_history_keypress, whose name is unclear next to the others, but I leave it as it is. The core popup probably draws over whatever sits beneath it, so its draw function should not clear the whole frame unless the loop expects that. That needs a look against how the loop repaints.

The same work adds two environment switches for measurements. PORTA_FULL_REDRAW=1 turns off frame skipping, and PORTA_TEXT_CACHE=0 turns off the text cache. With these draw functions now in use, those switches will matter. A test should check that every screen with a keypress handler in the first slot has a non-null draw slot, except the placeholder rows. It should also check that entering each library screen calls its own draw function, not a neighbour's, since the rows are easy to misalign.